In the fluid-state checks, the small helper that words a fluid node for error messages has the same name as the project-wide `kalvir::node_words`, but it takes a different kind of number: a user fluid node number rather than an internal index. A reader, or an unqualified call, can easily mix the two up and word the wrong node without any warning. The file-local helper should get a name that says it takes a fluid node number, so the two cannot be confused. Every diagnostic message must read exactly as it does today.

Right now the file defines `node_words(std::int32_t n)`, which maps a fluid node number through `internal_index(n)` and then calls `kalvir::node_words` to get text such as "Node 20 in main model". It is used by `check_links_carry_one_fluid`, `check_absolute_pressures`, `check_pressure_references`, `check_ways_back` and the liquid-range report. Both functions take a `std::int32_t`, so the compiler cannot tell them apart by type. What separates them is scope: inside this file the plain name `node_words` gives the local one, and only the qualified `kalvir::node_words` reaches the real one.

That is the weak point. The two differ in meaning but not in signature. If someone later writes an unqualified `node_words` and passes an internal index, the code still compiles and quietly words the wrong node; if someone drops the qualifier inside the local helper, the call resolves to the helper itself and recurses without end. Nothing would show it except a misleading message in a run that is already failing, which is the worst time to be misled about which node is at fault.

I'll rename the local helper to `fluid_node_words`, which says what the argument is. I could instead always qualify the global call, or make the argument a strong type. Qualifying changes nothing for a reader who sees a bare `node_words` in this file. A strong type would spread into `internal_index` and every caller, which is far more than this calls for. A distinct name is the smallest change that removes the ambiguity, and the body stays exactly as it is.

Edge cases are mostly about layout and text. The new name is longer, so the line in `check_links_carry_one_fluid` that joins both nodes with their fluid names goes past the line width and has to be wrapped. The string it builds must not change: the same pieces in the same order, with " (" and ") to " exactly as before. The liquid-range line and the `check_ways_back` lines also get longer, and I'll reformat them without touching any literal. The helper probably lives in a file-local scope, so other files should not depend on it, but I still need to search the project for any other use of the local name and make sure no call site in this file is left on the old name. A leftover call would otherwise fall through to the qualified or outer `node_words` and get an unconverted number.

Since behaviour should not change, tests should pin down the exact message text. For a link joining nodes of two different fluids, a missing pressure reference, an absolute pressure out of range, and a branch with no way back, the message should still name the user's node number and its model, worded exactly as before. A case where the fluid node number differs from its internal index matters most, because only that case would catch a call resolving to the wrong helper.